The message helpers can only ask yes/no questions. Some questions in the rule-list windows read badly with Yes and No, such as whether to close gaps before saving or go back. We want questions whose buttons carry their own labels, with the first as the default. Tests that script answers through the message sink must still be able to answer them.

Today this header offers Show_Message, Show_Error and Ask_Yes_No, all routed through Message_Kind, with Set_Message_Sink diverting them in tests. A question like "Close the Gaps" or "Go Back" before saving needs its own button texts, and Ask_Yes_No can't give them. So I add Ask_Choice taking the text and two labels, returning true for the first. I don't widen Message_Kind or the sink interface. When a sink is installed, the choice reaches it as an ordinary Question, and Yes stands for the first answer. That keeps existing recording sinks and scripted answers working unchanged.

The real path builds a QMessageBox with the first button in AcceptRole as the default and the second in RejectRole. Escape or the close box then counts as the second answer. I also expose Make_Choice_Box returning a unique_ptr, so a test can look at the labels and default without exec blocking. The header only forward-declares QMessageBox and includes memory. A test should check that a sink Yes gives true and that the built box has both labels and the first as default.